Saving a file in place so that it grows is slower and heavier than it needs to be. Before the old bytes are overwritten, the save makes sure the disk really has room for the larger size, so that a full disk refuses the save while the old file is still whole. Today that check always writes the whole new tail and forces a full flush, even on file systems that could simply promise the space. The wanted behaviour keeps the same guarantee against a full disk or an exceeded quota, with less writing and flushing wherever the file system allows it.

Right now, when the new content is longer than the old file, ReserveInPlace seeks to oldSize, writes the tail behind the old bytes and calls fsync. If that fails it truncates back and calls fsync again. Only after that does WriteInPlace overwrite the head, truncate to the final length and fsync once more. This makes the disk find the blocks up front on any file system, but it costs a full tail write and an extra metadata-heavy flush on every growing save. Most local file systems can reserve space without writing data.

My plan is to try fallocate with FALLOC_FL_KEEP_SIZE over the new length first. KEEP_SIZE matters because a reservation that moves the visible size would expose a zero-filled tail if the process died before the real write. If fallocate returns ENOSPC or EDQUOT, I fail straight away, since that is the refusal we want while the old bytes are still intact. Any other error, such as EOPNOTSUPP on ext2 or on some network disks, falls back to the tail write. In that fallback fdatasync is enough to make a network disk report a late allocation failure. The fsync after the rollback truncate can go, because the file is back at its old size.

Since the reservation may now leave nothing written, WriteInPlace has to write the whole of bytes from offset 0 and not just the head that overlaps the old size. When the fallback already wrote the tail, writing it again is cheap, and it keeps one code path. Tests should check three things. A growing save produces exact content and length. A shrinking save still truncates. A simulated ENOSPC from fallocate leaves the old file unchanged and returns an error.